The kernel handle wrapper is being renamed and moved into a new header, so the test helper tools that use it no longer match. The process-snapshot, registry-file and start-logging helpers still include the old header and use the old type name. They should use the renamed RAII handle type and its new header, and they should build and clean up handles exactly as they do now.

This file includes platform/kernel_handles_win.h and wraps Win32 handles in quorvane::KernelHandle. It does this in two places. One is processes(), for the CreateToolhelp32Snapshot result. The other is regSet, for the file it opens when hexData starts with '@'. That path exists because large values come in a file, since a command line holds at most 32 K characters. Both places depend only on the wrapper's construction from a raw HANDLE, on its boolean test for a failed open, and on get(). The header is being renamed to platform/process_handles_win.h and the type to quorvane::UniqueKernelHandle. I update the include and the two declarations and leave the logic untouched.

The small launcher that appends the command line to browser-starts.log needs the same edit. I still need to search the project for any other user of the old name, because I would rather not keep a compatibility alias. I should also confirm the renamed type still accepts a raw HANDLE and still rejects both null and INVALID_HANDLE_VALUE as falsy. CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE when they fail, and the early returns depend on that check. Beyond a build, a useful test runs processes() and the '@file' path of regSet against a missing file and expects the return value 1.